An import queue has a fixed width, and an import operation holds its lane for its whole run. That includes the stretches where it only waits: on the store's writer during the final save, or on a stored file that is still syncing to disk. While one item waits, the next cannot start. Imports go slower than the width would allow. Operations should be able to hand their lane over while they wait, so that others start. The number working at once must still never exceed the width, and lane accounting must stay correct for operations added later.

Today `scheduleLocked` starts operations while `lanesInUse < width()`. A lane is released only when an operation finishes, so an import blocked in `saveToParent()` or on `early->written` keeps a lane it is not using. Nothing lets an operation say "I am only waiting now". I want a helper, declared in a public header under the `qv` namespace, that takes the operation and a wait callable. Under the operation lock it gives up the lane by clearing `m_usesLane`, decrementing `lanesInUse` and calling `scheduleLocked`. It then runs the wait unlocked and optionally takes a lane back afterwards.

Taking the lane back matters. If the operation simply resumed work, more than the width could be working at once. So I block on a `condition_variable_any` over the operation lock, wrapped in a small lockable so `std::unique_lock` can drive `QVOperation::lock/unlock`, until `lanesInUse < width()`. Returning operations must beat operations that have not started, or they could starve behind new work. I count them in `lanesWanted`: the scheduling loop only starts new work while `lanesInUse + lanesWanted < width()`, and `scheduleLocked` notifies waiters whenever a lane is free. That notify sits before the `suspended` check. A suspended queue should still let started operations continue and hold back only those not yet started.

Edge cases come next. The main-thread queue, an operation without a lane, or a detached queue just run the wait inline. I also cap `offLane` at the width. Otherwise every waiting operation frees a lane and the queue fans out into unbounded threads and items in flight. Beyond the cap, an operation waits on its lane. With `takeLaneBack` false, used for the tail of an import after the save, the operation finishes laneless. Because `m_usesLane` is cleared, finishing must not decrement `lanesInUse` a second time; that finish path probably needs a look to confirm it checks the flag.

The test should use width two and four operations that each wait until all four are waiting. That passes only if two wait off their lanes, the other two start, and those two wait on their lanes. It should check that at most two ever work at once, and that each operation gives up its lane at the end without taking it back. A later batch of plain blocks should still run at most two at a time, which catches any lanes returned twice.